The HA node status file is treated as absent when its group may write to it. On a box running under umask 002, root's own files come out 0664, so legitimate files get ignored. Root's own group being able to write should be accepted. Write access for any other group should still count as untrusted.

The test UntrustedFileCountsAsAbsent has a "group may write" case. It chmods the node status file to 0664 and expects the file to be ignored. The ownership check is being relaxed across the project so that group write is refused only when the group is not root's. That makes this case wrong: a root-owned, group-0 file at 0664 is what root produces under umask 002. It should be believed, not dropped.

I'm keeping the case but renaming it "another group may write". It will chmod to 0664 and then chown to uid 0, gid 1000, so it still pins down the refusal. I'm not deleting it, because that would lose coverage of the group-write branch. The other cases stay as they are. The matching node status check itself still needs a look to confirm it compares the group id. A positive case for root's group could be added here as well. Some of the other test files gain both cases in the same way.